Several files each keep their own private copy of the same helper that turns a double into text through a fixed character buffer. I want that duplication gone, with every model writer sharing one formatter so that numbers come out the same everywhere. The generated text should not change.

In this file, an anonymous-namespace function called Number fills a char array of kMaxNumberChars with WriteDouble and wraps the result in a std::string. Span builds its "a to b UNIT", "and above" and "and below" phrases on top of it, and it uses std::isinf to tell which end of the range is open. The URDF writer has the same Number, and alongside it a Metres helper. I would rather not fix the copies one at a time. A shared DoubleText, which the URDF side reaches through ModelText.h, does the same buffer-and-WriteDouble work, so I will drop the local copy and have Span call DoubleText.

This file still needs a header that declares DoubleText. Its includes are not among the lines I am touching, so I have to check them. Span's infinity checks do not change. A test should pin the Span output for a finite range and for each open end, so the text stays byte-for-byte the same as before.